The rule for how many groups a freshly opened recording shows (one past the last group with a used channel, with the current count kept when no channel is used) is written out separately in the view and in two chart-preparation helpers. Each copy is worded differently. They should share one definition so the helpers cannot drift from what the view does.

Here, PrepareOpenedChart walks every group and every channel in it and sets g_groupCount to g + 1 for each used channel, so the last used group wins. The view's PrepareLoadedRecording breaks out of the inner loop on the first hit, but the outer loop still runs, so it ends with the same value. PrepareLikeOpenedFile indexes channels by range, yet it agrees as well. Three hand-written nested loops computing one number invite a later edit to change only one of them. So I am adding a single UsedGroupCount(store) beside the store declarations. It returns c / kChannelsPerGroup + 1 for the last used channel, or 0 when none is used, and each caller assigns g_groupCount only when the result is nonzero.

The new loop runs to kMaxChannels instead of kMaxGroups × kChannelsPerGroup. I still need to confirm those are equal. A test should pin down several cases. A used channel at the last index of a group gives that group's number plus one. A gap of unused groups before the last used one still counts up to the last one. When no channel is used, the previous g_groupCount stays unchanged.